Reading a line means matching every glyph in the font's repertoire at every place, yet most text uses only the everyday glyphs: ASCII and the Russian alphabet, about a third of a full repertoire. I want the line decoder to be able to try those first and bring in the rarer glyphs only when one of them could plausibly read some part of the line better, or when the first reading leaves ink unexplained. This should make lines faster to read without reading worse. In particular, an accented or marked letter must still be read wherever it appears.

Today the decoder's constructor builds `m_Matchable` from every glyph, or only the regular face's when `regularOnly` is set. It measures the per-phase extents for exactly those glyphs, and `Run` searches over all of them. Rare glyphs are candidates at every column, so they cost time on every line even though they seldom appear. The font already marks them with `bRare`, so I can split the repertoire when the constructor runs. Common glyphs go to `m_Matchable` and rare ones to a new `m_Others`. I still measure extents over both lists, because the later check needs the rare glyphs' extents too.

I will not fold the rare glyphs into the search in some cheaper form. Instead I decode with the common set and then decide whether a second, full decode is needed. If it is, `DecodeLine` runs a fresh decoder with the option off and returns that reading, adding in the first pass's `states` and `matched` so the work counts stay honest. This keeps the full decode's result unchanged whenever it runs. All the risk sits in the trigger, and the trigger needs to be cheap and lean towards a rerun.

The trigger has two parts. First, if the best path moved the pen over ink without placing a glyph, some glyph is missing, so I rerun. `Finish` sees that while it walks back along the path: an entry that has no glyph but has `bOverInk` set. Second, for every non-space glyph read, I try each rare glyph h at that pen. I skip h unless its extents fit the ink at that pixel, tested the way Candidates tests them, so I factor that test out as `ExtentsFit`. If h fits, I take the best `Score` at phases within `jitter` of the read phase, plus the jitter cost against `Place(pen16)`, h's prior, and the ink in the columns h spans. I compare that with what the present reading pays over the same columns. That covers glyph i and any later glyphs ending by h's advance: their template ink that meets no ink, their tolls, and their jitter off place. It also covers the ink there that no template covers. If h is no worse, I rerun.

The comparison needs data that only `Finish` computes. I make `Finish` non-const and have it record three things: `m_Unmet` per glyph, the same unmet count it already adds into `glyph.cost`; a prefix sum by column of uncovered ink, `m_UncoveredIn`; and the skipped-ink flag. A few edge cases need care. A pen outside the region's columns must be clamped into the prefix array. A later glyph that reaches past the window is not charged, since any other reading pays for it too. A glyph without ink (`top == 0`) fits nowhere. With no rare glyphs at all, the check returns false at once.

Callers have to opt in. The page reader should set the option for both the regular-only pass and the all-faces pass. `DecodeOptions` needs the new flag, documented as a full-repertoire retry.

The test should build a made font of five common glyphs and two rare ones. One rare glyph is random ink, and the other is a common glyph with a mark above it, so its image is taller. That means the test helpers must accept images whose row counts vary, with rows ending on the baseline, plus a rare flag passed to `font.Add`. It should place each rare glyph once in a line of common glyphs, and also test lines of common glyphs only. It should pin down that the marked glyph is read wherever it stands. It should also check that no line reads worse than a full decode by more than one rare glyph's toll.